When a user opens help from the "EMail Reports to Owners" screen (section 2, activity 14), they land on the generic NeedHelp.htm placeholder. That activity should open a help page of its own about e-mailing reports, so the user gets guidance on that screen.

Right now the kActivities table maps {2, 14, "EMail Reports to Owners", "TformEMailReports"} to "NeedHelp.htm". That is the fallback page used for pairs that have no page of their own. The cause is just that table entry. The fix is to point it at a dedicated "EMail.htm". I'm not adding a special case in the lookup. The table is already the single source of truth that the help lookup reads, and the other entries beside it, like Backup.htm and Trade.htm, show that per-activity pages belong there. The new page file itself has to exist in the shipped help set, and that still needs a check.

The tests follow. In the HelpPageFor table test, the {2, 14} case now expects "EMail.htm". In the viewer test, helpPairsWithoutOwnPageShowNeedHelp_data uses 2/14 as its example of a pair without its own page, so I swap in 2/8 as the "weekly rosters" row. I'm assuming 2/8 still lacks a page, and that is worth confirming against the table. The "no row" case at 1/9 keeps the fallback covered.